Every read request currently opens an explicit read transaction and rolls it back afterwards, even when the client asks for no count and only one query runs. This adds work to the most common request. Reads without a count should skip it. Counted reads must still take the page and its total from one consistent snapshot, and a cached count must never be served wrong.

Today `handle_read` builds the queries and opens a `db::Transaction` in read mode. It runs `run_texts` for the rows, optionally asks `s.ctx.counts->count` for the total, and then calls `rollback()`. For `CountPreference::none` there is only one statement, and SQLite already gives a single statement its own consistent view. The BEGIN and ROLLBACK pair buys nothing there and costs two extra statements per request. So I will only open the transaction in the counting branch and run the rows query bare otherwise. I will let the transaction's destructor end the scope instead of calling rollback explicitly. That destructor probably rolls back an open read transaction, but I should confirm it.

Inside the counted branch I also reverse the order so the count runs first. The count cache reads table generations before the snapshot really starts on the first statement. A write committed in that gap then only makes the cached entry look stale; it never pairs an old count with newer rows. I will note this in a comment. The offset-beyond-total check is left as is and still uses `total`. Tests should cover a plain read, and a counted read where page and total agree. They should also cover `range_not_satisfiable` when the offset exceeds the count.